The calibration wizard does no calibrating. Every phase (preparation, ECU setup, minimum and maximum sampling, injector calibration, idle tuning) reports success as soon as it is called. A fitter can run the wizard to the end while nothing is read from or written to the ECU. The wizard needs real phases that talk to the ECU, watch the engine, compute corrections, write the result map and run the closing steps. A failure anywhere must show up as a failure and not as success. Without this, the wizard's result means nothing.

Right now this file holds six phase functions: PreparaTaratura, PredisponiEcuTaratura, CampionaMinimo, CampionaMassimo, TaraIniettori and TaraMinimo. Each one only returns TaraturaRiuscita. I am giving each phase its own file. The idle phase, for example, becomes a file that owns TaraMinimo, the result map and the closing steps. That leaves this file with one job: the small helpers that every phase needs. It stops including Taratura.h and includes the phase header FasiTaratura.h instead. That header has to declare the helpers, along with the shared state they use: TentativiRpmTaratura, IndiceIniettoreTaratura and the message indices. I still need to check where PassoCorrezione is declared.

I am collecting the helpers in one place because otherwise each phase would write its own copy of the same index checks and ECU round trips. CampoTaratura and ImpostaCampoTaratura check bounds on both the message index and the field index against NumeroCampi(). If either is out of range, the read gives 0 and the write does nothing. That way a configuration with fewer fields than expected never indexes past a vector. LeggiTaratura only passes the read transaction through TransazioneTaraturaRiuscita. ScriviTaratura is stricter. A finished transaction is not enough: the reply must be at least five bytes long and byte 4, the status, must be 0. Otherwise the ECU has refused the block and the phase has to see that as a failure.

The engine-state helpers read the live message. The key is on when bit 0 of field 37 is set, and the rpm value sits in field 32. RpmBassiTaratura treats 0 as low even if the "Rpm minimi" parameter is 0 or missing. ControlloRpmContatoFallito gives some slack for a brief dip. A good reading resets the counter to 10. A low reading only decrements it, and the check reports failure once the counter has already gone below zero. A test should pin down exactly how many low readings in a row it takes to fail, and should show that one good reading in between resets the count.

Rounding always goes through ArrotondaPari, round half to even, so the phases agree with the rest of the tool. ArrotondaTaratura turns NaN or infinity into 0 and clamps to the int32 range before casting, because a cast from a value out of range is undefined. CorrezioneAPassi snaps a correction to a multiple of PassoCorrezione and uses 128 when the step is not positive, so a step that was never set cannot cause a division by zero. TestoCorrezioneTaratura turns field 6 of the status message from µs into milliseconds with one decimal and swaps in the locale's decimal separator.

ControllaMinimaApertura checks each cylinder. It takes the cylinder count from field 1 of the configuration message and caps it at 8. It skips any cylinder whose configuration field 16−i is not positive. If the live fields 15−i plus 31−i, plus the correction, fall below the minimum in configuration field 36, it sets the correction to the shortfall rounded to the nearest step and returns false, so the caller checks again. The sum is done in int64 so it cannot overflow. IniettoreTaratura returns null when the chosen injector index is out of range, and callers have to handle that.

One more change goes with this. A phase cannot stop for a message box, so the coefficient-profile loader gets an overload that hands back the reason it refused a profile instead of showing a dialog. Tests should cover: field access out of range; ScriviTaratura with a short reply and with a nonzero status; half-even rounding and int32 clamping; a zero step falling back to 128; and the minimum-opening correction with a cylinder below the threshold.